In the earth bump-map code, the comment explaining that kBumpSea is the flat sea's height has drifted onto the end of the kBumpSteepLevels line, after that line's own slope note. The `Picture pic(n, n);` line in makeEarthBump is also over-indented. Put each comment back with its own constant and fix the indentation, so a reader isn't misled about what each constant means.

Right now kBumpSea has no comment at all. The kBumpSteepLevels line carries two comments run together: first its own note that 99% of the land's slopes stay below atan(4/51), about 4.5°, and then "the flat sea's height in earthBump", which really describes kBumpSea. In makeEarthBump, the `Picture pic(n, n);` declaration is indented one level deeper than the statements around it, even though it is not inside any block. Neither problem changes behaviour. Both make the code harder to read and suggest a misleading structure.

The fix is to move the sea-height comment onto the kBumpSea line, keep the slope note on kBumpSteepLevels, and dedent the Picture line. The values 0.1f and 4.0f stay exactly as they are, and so does the scale computation. The output is identical, so no test is needed. This is the same kind of tidying being done alongside it elsewhere, such as dropping the unused stripWidth argument from flameGridShape.